A boot sector output can currently be built from a source whose code is larger than 512 bytes, producing a file that cannot work, because only one sector is ever loaded. The build should fail with a clear error giving the real byte count, and write no file.

In `CompileSession::output_step`, the output kind is chosen by `index`. Index 3 is the boot sector. After the COM-style handling (the branch that calls `shift_line_code_offsets(0x100)`), control falls straight through to the writer, and nothing compares `a.output_count()` with a sector's size. An oversized boot image is therefore written without any complaint. The fix is a guard placed just before the writer: when index is 3 and the count is over 512, report an error against `lMAKE_DIRECTIVE_LINE` that includes the count formatted with `add_thousands_separators`. Then show the error buffer, add an aborted status, call `end_request()` and return.

Exactly 512 bytes must still pass, so the comparison is strictly greater than. I'll keep 512 in a named constant in an anonymous namespace. Tests should build 512 and 513 bytes and check that only the second one is rejected with that message and writes no file.